When printing the chart wheel fails, the user is offered a PDF file instead only if they chose a real printer. If they chose to print to a PDF file and that printout fails, for example because the folder does not exist, the wheel is simply lost. The error should still be reported, and the PDF fallback should be offered whatever output was chosen.

Right now MainWindow::PrintWheel calls OfferWheelPdfInstead only when PrintWheelTo fails and the printer's output format is NativeFormat. A failed PDF output, such as a bad output path, therefore gets no second chance. I will drop the format condition so that any failure offers the PDF. OfferWheelPdfInstead also does its own yes/no prompt, file choice and PDF QPrinter setup. I will pass that work to a shared PrintToPdfInstead helper that takes the question text and a callback which runs PrintWheelTo. That way other printouts can reuse the same flow. The helper probably still needs to be written or checked. PrintWheelTo reports its own failure, so a PDF that fails again is reported there and is not reported twice.

The test makes choose_printer pick PdfFormat with a path under a folder that does not exist, and makes choose_pdf_file return a valid path. It then checks for exactly one error notice and one question, and that the fallback file starts with "%PDF-".